When a host process has hit its thread limit, the first take of the shared preferences must not throw. That first take creates an instance, and if it throws, a plugin instance can fail to build or a settings change can crash the host. A setting changed in that state should be kept in memory. Once threads can be had again, a later change should write both settings to the file. There also needs to be a way to reproduce the no-thread condition in tests.

PreferencesWriter's constructor records the owning process and starts its worker thread with std::thread. When the process is out of threads, std::thread throws std::system_error, and that exception goes back through getInstance into whoever first took the preferences. A host with a thread shortage is a real situation, but a test cannot exhaust threads reliably. So the header gets a test-only RAII guard next to ScopedWriteHoldForTesting. The guard increments an atomic counter, and while the counter is above zero the constructor throws the same resource_unavailable_try_again error that std::thread would raise. That lets the real failure path run without touching the thread limit.

The fix itself belongs in the callers, probably WumpPrefs and the processor. They must catch the throw, keep values in memory, and try the writer again on a later take. That part still needs a look. The test should run in a child process, because the writer is a static singleton and must never be constructed before the guard is in place. It should pin down three things: building a GainAudioProcessor throws nothing; changing a setting throws nothing; and after the guard ends, a later change stores both the earlier value and the new one.